The reading-info loader reads every column of its query rows through a field pointer and dereferences it right away. If a query has no result, or a field number is outside the result, that pointer is null and the loader crashes. This applies to readings, counters, consumption points, last readings and month values. A crash in the middle of a batch load gives no clue what went wrong. Such a failure should instead surface as the project's ordinary internal-error exception, with a message naming the missing field or missing result. Successful loads must behave exactly as they do now.

TReadingInfoLoader::Load runs five queries through forEachRow. Each callback fetches fields with row.DatabaseField(n) and immediately calls AsInteger, AsString, AsFloat or IsNull on the result. TZelQuery::DatabaseField returns nullptr when mQuery is missing. It simply passes through whatever the underlying query returns for a field number, and that may also be null. So every one of these calls can dereference a null pointer. The same pattern sits inside TZelItem::FetchColumnsFromQuery, which the loader calls for mReading, mCounter, mConsumptionPoint and mLastCounterReading. That one dereferences `*query.DatabaseField(index++)` for each column.

The root issue is that the pointer-returning accessor is built for callers who might want to test for absence. Callers like this one never do. They expect the field to be there, and a missing field means the SQL and the column indexes disagree, or the query never produced a result. That is an internal error, not a condition the loader can recover from. I want the accessor these callers use to say so loudly instead of handing back something that crashes.

I could add null checks at each call site, but the loader has more than a dozen of them, and other code probably repeats the pattern. Checks there would be noisy and easy to forget. Instead I'll add a reference-returning accessor next to the existing one. TZelQuery::DatabaseFieldRef throws EZelInternalError when mQuery is missing. The query base class gets a DatabaseFieldRef that calls DatabaseField and throws when the field pointer is null, with a message carrying the field number. It returns *field. The pointer accessor stays for callers who really want to test for absence.

Returning a reference taken from a temporary pointer only works if the field object outlives that pointer. Its owner has to be the query, not the pointer. I'll note that at the definition, and I probably want to confirm it for each backend's query implementation before relying on it. In the loader every reference is used within a single callback invocation while the row is current, so the lifetime question stays narrow. One point needs care. pointExists uses IsNull on the field at kPointColumnsField, which is a database NULL in a present field, not a missing field. Switching accessors must keep that meaning: a NULL there still means "no point" and skips to the next info, while a missing field now throws.

Beyond the loader, TZelItem::FetchColumnsFromQuery should switch to the reference accessor too. Otherwise the loader's calls into it would still hit the unchecked path. The base implementation needs the ZelErrors header for EZelInternalError. Other callers of DatabaseField that dereference right away are candidates for the same change later. I'll leave them unless they are on this path.

Tests should pin down both sides. Asking a query with no result for a field through the new accessor throws EZelInternalError instead of crashing, and so does asking for a field number past the end of a real result. Normal loads should produce the same TReadingInfo contents as before. That includes a consumption point whose joined columns are NULL, which must still leave mValid false while setting ConsumptionPointCode. The existing backend conformance tests that read numbered rows across Next should keep passing, since they still use the pointer accessor.